The field editor tests reach directly into program-wide globals. They set `station::devices.KeyerPortChoice` to pretend a keyer is attached. They zero `logbook::book.QsoCount` to get an empty logbook. They call `program::BUILDMENUS()` to get a menu bar. This ties the shell's tests to the station, logbook and program modules, so they depend on far more of the program than the editor itself. The tests should be able to say "a keyer is present", "the log is empty" or "there is a menu bar" through the test fixture. That keeps them isolated and independent of those modules.

Today three field editor tests arrange their scenario by writing into other modules' state. The keypad test flips `station::devices.KeyerPortChoice` between 1 and 0 to decide whether KP keys produce keyer action codes or plain digits. The empty-logbook test sets `logbook::book.QsoCount` to 0 so that Ctrl+R, Ctrl+W and the rest are ignored. The menu bar pointer test builds the real menus with `program::BUILDMENUS()` before drawing the bar. That is why the file includes "program/menutree.h" and "station/state.h". The editor only needs answers to "is there a keyer", "how many QSOs" and "what is on the menu bar". Reaching into the globals couples the shell tests to those modules' layout and initialisation.

I want the editor fixture to own these inputs as plain knobs: a `keyer` flag, a `qsoCount` value, and a `defineMenuBar()` helper. The tests then set those, and the two includes go away. Other ways exist, such as keeping a fuller program screen fixture for these tests. Some tests, like the mouse map one, probably need the real program screen and can move to a separate support fixture for that. The editor tests, though, should stay narrow.

The fixture must wire these knobs into whatever queries the editor makes. It also needs a look to confirm the editor reads them through hooks rather than the globals directly. The behaviour pinned down stays the same. With the keypad option and a keyer, each KP key yields its listed code. Without a keyer, KP1 types "1". With zero QSOs, the log-dependent keys leave ActionCode unchanged. A pointer move on the menu bar asks for the menu.